A successful run can report only one warning on standard error. If a folder output leaves its old copy behind and an SVG badge is also placed in the centred square, one of the two warnings is lost. Every warning should be printed, one line each, in the order it arose, and the run should still exit 0. Failures should keep their own status and message.

Today both `written` overloads return a single status-and-message outcome. A clean write gives `{0, ""}`. A failed write gives `writeFailed`'s status-5 line. A leftover old copy gives `oldCopyLeftBehind` as a status-0 outcome. Because a warning fills the same single slot as an error, a run cannot carry two warnings at once. The header now defines `Outcome` as a `Result<Notes>`, where notes are plain warning strings. `writeFailed` returns an `IconError` and `oldCopyLeftBehind` returns a `std::string`, so both overloads need updating. Success becomes an empty `Notes{}`. The leftover copy becomes a one-element `Notes`. A failure returns `writeFailed` directly.

In the `platform::Written` overload I call `writeFailed` straight away instead of wrapping the error in a `Result<void>` just to unwrap it again. Code that merges notes from several steps probably needs checking, so that it appends warnings rather than replacing them. A test should check that `exitOf` on two notes gives status 0 and both lines, and that each error's status matches its stage.